The stall tests that take a lock on podaci first make a change so that the persons the list holds no longer answer. They do this with a no-op update of drzave. Now that changes are counted through the history, with the stamp's own trigger kept for TRUNCATE, that update probably no longer counts as a change. The tests need a change that the stamp surely counts but that leaves everything shown exactly as it was.

Both lock cases run "UPDATE drzave SET naziv = naziv" on the other connection before taking the ACCESS EXCLUSIVE lock. Under the old stamp, every write bumped the count. Now the stamp trigger fires only for TRUNCATE where the history's trigger is enabled, and the history counts the rest. A history trigger probably records only rows that actually differ, so an update that writes the same value may leave the stamp unmoved. The list would then keep answering from memory and never reach the locked table, and the test would no longer exercise the stall it is meant to.

The change has to be a real one, but a lasting rename of a country would alter what the form shows and what the later comparisons expect. So I append '!' to naziv of row 1 and strip it again with left(naziv, -1), both inside one BEGIN … COMMIT. That records two real changes, no reader sees the intermediate name, and the register ends as it was. It relies on drzave having a row with id 1. Both call sites need the same statement, so I keep it as one shared constant. The tests should still pin that the search goes to the server and meets the lock.